Reading from the radio replaces the image and its undo history, but today it does so without asking about unsaved work first. New and Open already ask that question, and Read should ask it too. The question should come the same way whether Read is started from the menu, the toolbar or the R key. If the user cancels, or chooses to save and the save fails, the image must stay as it is.

A second problem is the recent-files list. Opening a file that turns out not to hold a radio memory still adds it to the list. Such a file should be dropped from the list instead of being offered again.

At the moment, OnCommand sends kRead to the default branch. That branch looks the command up in commandHandlers_ and runs whatever window handler is wired for it. Nothing in that path calls PromptBeforeReplacingImage, which is the unsaved-work question New and Open already use. The result is that a read can throw away edits, or data read earlier and never saved, with no warning. A complete read also starts a fresh history, so Undo cannot bring that work back. This is real data loss.

I want the question asked before the read window opens. The read window's own code is one place it could go. But the window is also opened in tests through SetCommandHandler, and the question belongs in the frame next to New and Open. So I will give kRead its own case in OnCommand. That case runs the handler only when PromptBeforeReplacingImage returns true. The menu, the toolbar and the R key probably all reach OnCommand through the same command id, so they will all get the question. A test should check that for each of the three routes. The same lookup into commandHandlers_ now appears in the default branch, in RunTestCommand and in this new case, so I will pull it out into a private RunCommandHandler and use it in all three places. The header comment on PromptBeforeReplacingImage should now name Read as well.

There are edge cases in the answers. Cancel or Escape should leave both the image and the history untouched. No should go on to the read. If that read then fails, for example because the radio stays silent, the image is still unchanged, since the read window only replaces it after a complete read. Yes saves first. If the save dialog is cancelled or the save fails, the prompt returns false and no read window opens. When the data was read from the radio and never saved, the question differs, 2002 versus 2004 with the file name, and the existing prompt probably already picks the right one. The test table in the other file lists all of these cases, with the expected question, whether the window opens, and the last message shown.

The second issue is in OpenFile. It calls RememberRecentFile before WarnUnlessMemory, so a file that is not a memory still goes onto the list. I will have WarnUnlessMemory return true when CheckImageText reports the text as complete and false after it shows the warning. OpenFile then remembers the path when the file is a memory and calls ForgetRecentFile when it is not. This drops an entry that an earlier open had added. RefreshRecentFiles moves after that decision so the menu shows the result. ImageReplaced still runs before the warning, as it does today, so the loaded text is still used as it stands.

Last, the Edit menu builds its undo and redo actions from history_->Stack(). I will use CreateUndoAction and CreateRedoAction on the history object instead, and drop the QUndoStack include from this file. The test that still pokes at the stack now includes QUndoStack itself. These members need to exist on the history class, so image_history needs a look to make sure they are there.

Tests should check that the image and the history stay unchanged until a read completes, and that each answer to the question behaves as listed above. For the recent-files change, a test should check that opening a non-memory file removes it from the recent list while a real memory file stays on it.